Filled and empty cells are passed around as raw uint8_t 1 and 0. Callers have to wrap them in explicit spans to call RunLengths, and nothing keeps a filling apart from any other byte vector. Cells should have one named type that every caller uses, so fillings read clearly and can't be mixed up with plain numbers.

CheckKnownLine turns a fully known line into a vector of uint8_t, with 1 for Filled and 0 otherwise. It then calls RunLengths through an explicit std::span<const uint8_t> and compares the result with the clue using std::ranges::equal. The fillings elsewhere now use the Cell enum with Filled and Empty, so RunLengths probably takes Cells. I build a std::vector<Cell> here instead, mapping CellState::Filled to Cell::Filled and everything else, Empty or Unknown, to Cell::Empty. That keeps the old mapping. Passing the vector straight to RunLengths drops the explicit span.

This is a mechanical change with no new behaviour. A known line still yields Consistent only when its runs equal the clue. The same conversion has to happen in the line-solver tests, the SAT tests and the benchmarks, which now compare against Cell values or use helpers like BitsOf. The existing brute-force agreement tests should pin this down: all-known lines that match or mismatch their runs must keep the same verdicts.